When an action on the file manager page fails on bad input, such as a missing folder or an unreadable file list, the page reports the error and keeps the file list intact. The busy (hourglass) cursor, however, may stay on afterwards, and the application then looks hung. Every failure path must restore the normal cursor. The page's shortcuts also need a clear rule: Ctrl+S belongs to the main window's Save project, and no page action may take it. The existing test pins every toolbar entry and menu order, so it breaks on harmless layout changes. It should check behaviour that users rely on instead.

The current ToolBarsMenusAndShortcutsAsTheUserSeesThem test lists the object names of every entry on ATBFileManager and ATBFileTree, in order. It does the same for the drop-down menus of ADFileList, ADAdd and ADRemove and for the PMFiles context menu. It also pins ten shortcuts, the initial checked state of ASR, AConvert and ABrief, and the form property. Reordering a menu or adding a separator makes it fail, even though nothing a user depends on has changed. What the test does not state directly is the one shortcut rule that matters across windows. Ctrl+S is the main window's Save project, and the page must not take it. ASaveFileList having an empty shortcut only implies this, and only for that one action.

I am narrowing that test to what it should guard. It walks every QAction child of the page and checks that none has Ctrl+S, so a later action cannot grab the key unnoticed. It keeps one concrete shortcut check, Shift+Ctrl+Ins on AAddDir, as a sample. It also keeps the check that ARemoveAll is in page.actions(), because a shortcut only fires while the page shows if the action is attached to the page. The checks on enabling with an empty tree, which follow in the same test, stay as they are. The test is renamed DropDownsEnablingAndShortcuts to match.

The second problem is the cursor. Loading a list, adding a folder and similar work probably set an override wait cursor before starting. On a failure path the code reports through a message and returns early. If that return skips the matching restore, the override stays on the stack. QApplication::overrideCursor() then stays non-null, and the user sees an hourglass over an idle window. The BadInputIsToldAndLosesNothing cases already prove that the message is shown, the file list is unchanged and no stray file is written. They do not check the cursor.

The fix I prefer is to tie the restore to scope, so every return path and any exception unwinds it. The alternative is to add a restore call before each early return. That is what the existing error paths would suggest, but it is exactly how one path gets missed. The failing operations still need a look: wherever setOverrideCursor is called, the matching restore must run exactly once. Nested operations matter too. Override cursors stack, so an inner operation that sets one while an outer one already has must pop only its own. Otherwise the stack empties too early or never empties.

In the test, the assertion goes inside the loop over bad-input cases, after the message and file checks. It expects QApplication::overrideCursor() to equal nullptr and streams the case name, so a failure names the path that leaks. Checking for null, rather than for "not a wait cursor", also catches an extra push that was never popped. Because the check runs for every case, a leak in one case shows up against that case rather than against a later one.

I am not adding a pinned list of toolbar or menu contents back anywhere else. If some of that order matters to users, it can be tested where the behaviour lives rather than as a full snapshot. The enabling checks for an empty tree still cover ADRemove, AInclude, AExclude and the related actions, which is the part of the drop-downs users actually notice.